The oscillator section's setters for the sub-oscillator waveform and transposition still take the raw normalised parameter floats. The waveform is chosen by testing whether the value is above 0. Transpose only reacts to exactly 0, 0.25, 0.5, 0.75 or 1, and silently ignores anything else. The sub/noise choice is tracked as magic integers. This is fragile and hard to test, and callers can't simply say "triangle" or "+12 semitones". The setters should take the real meaning: a waveform type and a semitone amount. The internal state should read as what it represents.

Right now `setSubOscWaveform` maps any value above 0 to `subType = 2` (triangle) and everything else to 1 (square). `activeSub()` picks a bank from that integer, and `step` passes `subType` into `sub.read(subType)` so the oscillator can tell a square's two-tap difference read from a plain triangle read. `noiseSelected` is another int, 0 or 1, set in `setSubLevel` and tested in `controls`, `step` and the gain calculation. `setTranspose` does exact float comparisons against five step values and leaves `transpose` alone for anything else. The tests even pin that down with a 0.6 case that is ignored. All of this puts parameter-layout knowledge into the DSP section, and the float equality checks break as soon as the host's normalisation differs.

I want the waveform setter to take `WavetableOscillator::Type` directly and store it as `subWaveform`, defaulting to square to match the old default of 1. `activeSub()` then compares against `WavetableOscillator::triangle`. For this to work, the oscillator must already know its own type, because `read()` will no longer get an argument. That needs checking on the oscillator side, and it probably means each bank is built with its type. The int `noiseSelected` becomes a small private enum, `SubSource`, with `oscillator` and `noise`. The subGain expression keeps the same values (1.0 for noise, 0.5 for square, 1.5 for triangle), now written with the enum and type names. `setTranspose` takes semitones and stores them as they are. The mapping from the stepped parameter to ±24/±12/0 moves to whoever owns the parameter layout. Any range clamping there is the caller's job, not this class's.

A class enum is better than keeping ints with named constants. It stops the section from accidentally comparing a waveform to a source or to a bare 1, and the old `noiseSelected != 1` versus `== 1` checks turn into clear equality tests. I'm leaving `subGain` being set only in the waveform setter as it is, and I'm not changing its behaviour here.

Everything that calls through must change too. The voice-level wrappers become `setSubWaveform(WavetableOscillator::Type)` and `setTranspose(float semitones)`, and the parameter-to-voice glue has to do the conversions itself. In the tuning-law tests, the transpose column now holds semitones: 0 for neutral, and -24, -12, 12 and 24 for the transpose cases. The "not a transpose step" case no longer means anything and goes away. A test should also confirm that switching the sub waveform still restarts the chosen bank at phase 0 and still picks the right bank.